The control-request tests are slow because they wait out the real timing of the client. Every edit waits out the 150 ms push debounce. Shutdown waits up to a second for pending pushes. New traffic sits 100 ms in the buffer and then stays marked fresh for 800 ms. To keep clear of these, tests hold long settles and slow canned replies, such as 700 ms stops and 1500 ms pushes. I want tests to be able to shorten these waits on the client while the app keeps its production values. A few cases should still check that those defaults are what ship.

Right now the push debounce is the fixed PushDebounceMs, used by both the route list and the environment set. Shutdown's wait for answers to the pushes it sends first is the fixed PendingPushWaitMs. The traffic feed's flush delay and fresh duration are fixed as well. The only timing a test can already adjust is the per-request control timeouts, through setControlTimeouts. Every other case has to sleep past the real durations, which is why we have settle(300), a 700 ms stop reply and 1500 ms push replies.

I will follow the setControlTimeouts pattern. Each holder of a value gets a getter and setter whose default is the existing constant. That is pushDebounceMs on the routes and environments objects, and flushDelayMs and freshMs on the traffic feed. EngineClient forwards to them. Its setPushDebounceMs sets both the route and the environment debounce, because they are one concept to the user. The shutdown wait gets its own m_pendingPushWaitMs on the client, initialised from PendingPushWaitMs.

I prefer this to lowering the constants under a test build. The app's values stay untouched, and a test can still put the production value back. In this file, SetUp sets the debounce to 10 ms. The debounce case first checks that a fresh EngineClient reports PushDebounceMs, that the constant is 150, and then restores it, so "one POST with the last value" is still tested at the real length. The shutdown case checks that pendingPushWaitMs defaults to 1000 and then shortens it to 100, so a held reply is not waited on for long. After that, settle(100) is well past a 10 ms debounce. The restart case can use a 500 ms stop: the point is that start waits for the stop's answer, not that it outlasts the old blind delay.

Other suites need the same treatment. The project tests' SetUp shortens the debounce with their fixture's short value. The switch-waits-for-pushes case sets the shutdown wait to 100 ms and restores the real debounce. Its replies drop to 250 ms, which is still slower than that cap, so the test still shows the switch waiting past it. The event tests shorten the flush delay to 20 ms and the fresh mark to 250 ms, check the 100 and 800 defaults once, and measure the fresh mark against the shortened value. Comments that mention "150 ms" or "100 ms" fixed delays need rewording, including the note on flushTraffic.